The keep-blocks test is longer and harder to follow than what it checks. It encodes the reference picture with the source's settings twice. It carries a small struct just to hold error totals. It divides both error sums by the same pixel count before comparing them. It uses a custom parameter-name generator. The checks themselves are right and should stay: untouched units keep the source's blocks, changed units match libjpeg, and the decoded output is unchanged outside the changed units and a one-pixel ring. Inside those units it must be no worse than libjpeg's whole encode. I want the test shorter and clearer, with each failure still saying which file it came from.

Today KeepsUntouchedUnitsAndEncodesChangedOnesAsLibjpeg calls EncodeLikeSource(marked, source) twice: once to read the reference coefficients, and again near the end to decode the whole-image encode for the error comparison. I can encode once, keep the bytes in a string, and use them for both the coefficient read and the later decode. PaintPatch builds each Rgb with three explicit uint8_t casts. A color helper taking ints, which I'm calling MakeColor, would make it one line, but I still need to check whether such a helper already exists and gives the same wrapping to eight bits.

The pixel check is one double loop doing two jobs. For each pixel it walks the 3x3 neighbourhood with early-exit flags. If nothing nearby is changed, it asserts the output equals the original. Otherwise, for pixels inside a changed unit, it adds to two ErrorSum structs through a loop over pairs of pointers. I'd split it in two. The first part is a nearChange lambda plus one loop asserting `nearChange || out == original`. The second is an error lambda run once on our output and once on the decoded whole encode, returning the largest channel error and the summed channel error. The mean comparison divides both sums by the same `inside`, so comparing the sums is the same test. That also removes the reason for the ASSERT_GT(inside, 0) guard and for the ErrorSum struct. I'll use a long for the sum so it can't overflow on larger images.

For nearChange I only need the four diagonal offsets, clamped to the image. Units are at least 8 pixels on a side. So a pixel inside a changed unit always has a diagonal neighbour in that same unit. A pixel one step outside, orthogonally or diagonally, always has a diagonal neighbour inside it. The ring this covers is therefore the same as the full 3x3 scan, and the centre doesn't need its own check. Clamping at image edges stays as it is. I'll put a short comment on the lambda so the reader doesn't have to re-derive this.

Some smaller tidy-ups. Width and height become locals next to unitW and unitH, so the loops stop calling original.Width() over and over. The changed-unit count can go straight into the EXPECT_EQ against count.encoded, with no named int in between. I'll drop the ASSERT_FALSE(source.empty()). If the file were empty, decoding or reading coefficients would fail loudly anyway, and the testdata guard already skips when the data isn't there. That is probably enough, but I should confirm it.

The INSTANTIATE_TEST_SUITE_P name generator turns file stems into identifiers. It needs filesystem and ctype and a replace_if just for naming. I'd drop it and add SCOPED_TRACE(GetParam().file) at the top of the test body. Instances then get gtest's numeric suffixes, but every failure message still carries the file path, which is what matters when reading a failure. Once the generator is gone, I should check whether the filesystem, cctype or algorithm includes are still used elsewhere in the file.

What has to stay fixed is unchanged. Written blocks equal the source's in untouched units and libjpeg's in changed ones. Sampling, progressive mode, restart interval and comments are carried over. The decoded output matches the source outside the changed units and their one-pixel ring. Inside them, both the maximum and the summed channel error against the marked picture are no larger than libjpeg's whole encode. I'll update the comment above the test to state that last clause, since it is now the only statement of the error check.